A hostile or huge page can make the outline of a page expensive to build. Today every parsed value copies its full path of child indices and node names, so memory grows with depth times value count. The recursive walk also follows the page's nesting. And the page is parsed with no limit on its cost. A page that costs too much to parse should be refused with a reason and not shown, and building the outline should stay cheap however deep the page nests.

Right now PageOutline calls gumbo_parse_with_options directly, and addNode recurses through the tree. It carries a QVector<int> path and a QStringList of names, and copies both into every Value. A deeply nested page with many attributes or text nodes therefore stores a quadratic amount of path data. The recursion depth is also set by the page. HtmlDocument and PlainMarkup parse the same way, so I'm routing all of them through the shared BoundedHtml, which decides whether a page is too costly to parse. When it refuses, the outline records the refusal, marks itself unpatchable and keeps no shape or values. Callers can then show a refusal notice in place of the page, which is what PlainPageView does with NoAnswerPage::refusedHtml.

To keep storage linear, I'll keep a flat nodes_ table in which each entry holds its parent index, its child index and its name. A Value then holds a node index in place of its path and names. The path is rebuilt by walking parents, and only for values that patchScript actually emits, written straight into QJsonArrays. addTree will walk iteratively, and addLeaf handles text, whitespace, cdata and comment nodes. Template nodes still clear patchable_. Tests should pin down several things. A refused page reports refused() with a non-empty refusal and is not patchable. patchScript still emits the same paths and names for a changed attribute or text deep in the tree. sameShape and valueCount still behave as before. A very deeply nested page builds without exhausting the stack.